The CAP, NUM and SCRL fields in the main window's status bar can't be trusted. They always start out showing their names as if every lock were off, even when Caps Lock or Num Lock is already on. After that they just flip on each press of a lock key, so a wrong start stays wrong. They also miss changes made while another program has the keyboard, and a single press can be counted more than once.

Each field should stay blank until the lock's real state is known. From then on it should show the lock's true state, read from the system where the platform allows.

Today BuildStatusBar creates the three lock labels with their names already set and disabled, and `lockOn_` starts all false. The event filter then reacts to every KeyPress it sees for Caps Lock, Num Lock or Scroll Lock. It ignores auto-repeats and otherwise inverts `lockOn_` and the label's enabled state. So the display is only a guess built on the assumption that every lock was off when the program started. Nothing ever checks that guess against the keyboard. Worse, the filter does not look at `watched`. A key event goes first to the window and then on to the focus widget and its parents. If the filter sees more than one of those hops, which is probably the case given how it is installed, one press toggles the field several times. With an even count, it looks as if nothing happened.

The fix is to take the state from the platform whenever the platform can give it. I plan a small helper, `ReadLockKeys` in a separate lock_keys unit. It returns the three states, or nothing where the platform can't tell. `ReadLockState` calls it and, on success, passes each state to `ShowLock`. `ShowLock` sets the name, sets enabled to match the state, and marks the lock as known in a new `lockKnown_` array. Until then a label is created with no text. An empty field is honest; a field claiming "off" is not. I call `ReadLockState` at the end of BuildStatusBar. I call it again on WindowActivate for the frame itself, because the locks may have changed while another program had the keyboard. I also call it on both press and release of a lock key. On some platforms the reported state probably only settles after the press, and reading again on release catches that.

Only where reading fails do I fall back to counting, and only on a non-repeat KeyPress. A lock already known is inverted. A lock not yet known is shown as on, on the reasoning that it was off before this first press. That is still an assumption, but it only applies when the platform tells nothing at all. To count each press once, I handle key events only when `watched->isWindowType()` is true, which is the first hop of the event. I considered keeping the old toggle-on-every-press logic and just filtering the duplicates. But that would still start from a guessed state and never recover from it.

The header needs the two private helpers and `lockKnown_`. The comment on `LockIndicator` should say that a field is blank while unknown and shows the name once known. The startup test that expects "CAP" at launch no longer holds and has to go. The readable indices `kCapsLock`, `kNumLock` and `kScrollLock` need to exist where the class can see them.

The test should run offscreen, where nothing can be read. It should check that all three fields start blank and disabled, and that keys like A and Shift leave the CAP field blank. A first Caps Lock click, sent to the window handle, should show "CAP" enabled once and leave the other two blank. A second click should keep the text but disable the field. A held key with repeats should change the state only once. Num Lock and Scroll Lock should each show their name enabled after one click.